If a process forks while another thread is starting or stopping the synchronous signal service, the child can be left unable to initialise with the signal flag. It may hang for good. A fork at any moment should leave a child that can init and fini the signal service normally.

The service's lock is a `Mutex` that the `Locked` guard spins on. In `sync_signal_init` it is held across the whole setup, including `new_event_loop` and `get_vcpu`. If another OS thread forks while that lock is held, the child inherits it locked. The child's only thread is not the owner, so the child's own `init` with `INIT_EVENT_SIGNAL` waits forever. My fix is to make the lock a plain `std::mutex` and hold it only for short steps that never switch threads. Then `pthread_atfork` handlers can take it before the fork and release it in both parent and child. I register the handlers once, from a static initialiser in `sync_signal_init`. The `async_run` and `thread_yield` calls move outside the lock. Error reporting has to carry `errno` out of the locked block. The fini path still needs the same narrowing.

The test runs a thread that keeps calling init and fini while the main thread forks 20 times. Each child calls init and fini and must exit with 0. An `alarm(5)` turns a hang into a `SIGALRM` result, so a failed child is reported rather than blocking the test.